The end-to-end screen tests each choose their own time limit: 60 seconds for most runs of the runner, and a 20-second busy-wait inside the game script of the debugger-hold test. Other test files use 30 seconds. These numbers are guesses. On a slow or loaded machine a healthy run can pass them, and the test then fails as a timeout rather than for a real fault. The runs should be stopped only when the program has truly hung, using one limit shared by all the end-to-end tests, so that no test has to pick its own number.

Today every entry point into the runner in these tests carries a number. `RunAndReadShot` calls `runner_e2e::RunGame` with 60. The splash test calls `RunProgram` with 60. The menu test calls `RunGame` with 60 ahead of its `-playback` argument. The timing-bar test calls `StartProgram` with 60. That last test's game script also holds at step 3 in a loop. The loop keeps reading `global.fwl_control` until the control list changes or `current_time - t` reaches 20000, and then goes on to `room_goto`. The helper defaults are 30, and other test files pass 30 as well, so the limits differ from one file to the next for no stated reason.

The problem is that a limit is only a guess at how long a healthy run takes. When a machine is slow, the guess turns a passing run into a failure. The helper header is moving to a single hang limit from common/HangLimit.h. `StartProgram`, `RunProgram` and `RunGame` lose their seconds parameter and set the deadline from `fwtest::kHangLimit`. I am dropping the parameter rather than raising its default. That way no caller can go back to picking its own number. It also means every caller that still passes one stops compiling, which finds all the call sites for me. The menu call shows why this matters. Once the parameter is gone, its brace list of extra arguments sits directly after the game path.

The in-game wait in the debugger test is a limit of the same kind, so it should follow the same rule. I build the condition from `std::to_string(fwtest::kHangMs)` in place of the literal 20000. The script is a run of adjacent string literals. The ones before the insertion join into a single literal, so adding `+` and the string is well-formed. The literals after it join into one and are appended to the result. `kHangMs` presumably expresses the same hang limit in milliseconds. It probably reaches this file through the helper header's include, but I should check that the file compiles without including it directly. The loop starts only after a few frames have run, so a stuck loop ends in the process being killed at the deadline rather than in a silent `room_goto`. Either way the stall counts as a hang, which is the intent.

Checks such as `ASSERT_TRUE(r.finished)` now mean "did not hang" rather than "finished within a chosen time". The other call sites change the same way: the audio tests, the painter test and the network flood test. The flood test also drops its `current_time > 60000` escape, so a lost packet now runs on until the hang limit.

Nothing new needs to be asserted in these screen tests. They should build and pass unchanged with the bare calls. Whatever covers the helper itself should pin down that a program which never ends is killed at the hang limit and reported as not finished.